The peak frequency of the noise power spectrum, in both the 2D NPS and the 1D spectrum summaries, comes with a "spread": the farthest ring or bin whose value the noise cannot tell from the largest. It sits beside the mean frequency's relative SE but is not comparable to it. I want the peak frequency to come with a relative standard error instead, like the mean frequency has. It should be reported in the 2D NPS output as peakFrequencyRelativeSe (null where the spectrum has no peak). The "nps-peak-imprecise" flag should fire on that SE against the same half-tolerance rule the other figures use.

Today the peak frequency in Nps2dResult is the largest radial bin at or below the Nyquist, from bin 1 on, moved by a parabola through its neighbours. peakSpread records how far the farthest ring the noise cannot tell from the largest lies from the peak, over the peak. The flag fires when that exceeds kMaxPeakSpread, 3 %. The 1D path does the same through SpectrumSummaryErrors.peakSpread. This is a range, not an error. It cannot share the mean frequency's rule, which flags an SE above half the 3 % tolerance, so the two peak-imprecise tests mean different things from the other flags.

SpectrumPeak now fits a parabola to the logarithm of the bins around the largest that stay above 70 % of it, and gives a standard error for the vertex. It is ∞ where the profile has no peak. So I replace peakSpread with peakFrequencyRelativeSe, the standardError over the frequency, or 0 when the frequency is not positive. I replace kMaxPeakSpread with kMaxPeakRelativeSe = 0.015, matching kMaxMeanFrequencyRelativeSe. This is better than keeping the spread with a tuned threshold, because the flag then carries the same "one run in twenty outside the tolerance" meaning as the rest. The header comments on the field and the flag constants need rewording to match.

Elsewhere, summarizeRings and summaryErrors fill the new value. Both flag sites call a shared peakImpreciseText, so the message stays one text. The command output writes the field through numberOrNull, because ∞ is not valid JSON and has to print as null. Tests should pin down four things. A clearly peaked spectrum gives a small relative SE and no flag. A flat spectrum gives ∞, raises nps-peak-imprecise, and serialises to null. The threshold is strict, flagging only above 0.015. A zero peak frequency gives 0 and no flag.